In the options dialog, a screen reader announces some controls without a name. The column-count spin box next to the "Spaltenzahl" radio button, the shift combo box, and the shift slider all come across as unnamed fields. Each of these controls should be announced with a meaningful name, matching how the other demo forms name their equivalent controls. Without that, keyboard and screen-reader users cannot tell what they are adjusting.

In TOptionForm, erzeugeMatrix creates SpEdSpalten without any name a screen reader can use. The caption the user sees for it belongs to the radio button beside it, not to the spin box itself. In erzeugeVerschiebung, Label1 sits next to ComboBox but has no buddy link, so the label is not tied to the combo box. TrackBar has no text of its own at all. The whole problem is missing names; the controls themselves work.

Where there is a real caption, I link it: Label1->setBuddy(ComboBox). That lets the label name the combo box, and its mnemonic, if it has one, also moves focus there. The slider and the spin box have no label that fits, so I give them explicit accessible names. The slider gets "Verschiebung". The spin box gets "Spaltenzahl", the same wording as its radio button, so it agrees with what the user sees. I use the same names the Caesar and matrix forms use, so the options dialog reads the same way as those demos. A test should check the accessible names of SpEdSpalten and TrackBar, and that Label1->buddy() is ComboBox.